When saving the soul, the long-term memory or a memory file fails (disk full, file size limit, a folder where the file should be), the editors get no word on it. saveMemoryFile even reports success while nothing reached disk. The onboarding goes on with a soul that was never written, so it is lost at the next start. Editors should learn that a save failed and why, in the system's own words such as "No space left on device". The text being edited must not be lost.

Today writeTextAtomically is const and returns only a bool, and the class comment says file-system problems are silent. saveMemoryFile updates the listed entry and returns true even when the write underneath fails. The test that puts a directory where the memory file should be currently expects that true. The questionnaire's storeSoul sets m_stored and emits soulStored whatever the write returns. So nothing can tell the user why a save did not land. The error string from the write layer is probably already available through a WriteResult, but it is thrown away here.

I plan to give PersonaManager a lastWriteError property with a lastWriteErrorChanged signal. Both editor entry points set it on every call: the system's reason on failure, empty on success. A private noteWrite helper turns the write result into the bool and the error, so writeTextAtomically stops being const. saveMemoryFile keeps its in-memory update on failure, so the typed text stays listed, but it now returns false. When no listed file has the path there was nothing to write, so it returns false with an empty error. Reporting the last call only, instead of piling errors up, fits editors that show one status line. The signal fires only when the text actually changes, so two failures in a row with the same reason emit it once. The questionnaire then stops before marking the soul stored when the write fails. It exposes the error so the user can try entering again.

The tests should pin down the exact strings: "File too large" for the size limit, "No space left on device" for a full tmpfs, "Is a directory" for the folder case. They should check one change signal across the two failing writes, the error clearing after a good write, and the empty error when the path is unknown.